Age regression records take memory for every one of their points even though most points in a typical record are never set. Large arrays of these records therefore cost far more than the data they hold. A record should only hold memory for the points up to the last one actually set, and every other point should read as the missing value. Equality, filling and iterating over all points must behave as before. The size limit applied when an array of records is created must keep counting every point of a record, so that the arrays that can or cannot be created stay the same.

A record's `x_values` probably keeps all of its points in the record itself. That makes `sizeof(AgeRegression)` large, and `create_array` multiplies that size by the extents to decide whether an array goes over the 32-bit byte limit. I want the points to live in a container that grows only as far as the highest index written and answers `kMissing` for anything past that. The catch is that `sizeof` then shrinks, and arrays that used to be refused would quietly be accepted. So the allocator has to use a fixed per-record byte count for `AgeRegression` that still counts every point, and `sizeof` for all other types. I fix that count at 9616 bytes and test it directly so it cannot drift.

The storage is plain: a vector grown up to the last index that is set. I prefer it to a map because the points are dense near the front and iteration has to give all `kRegressionPoints` values in order. Reading through a const record must never allocate. A const read past the range, for example index 250, gives `kMissing`. A write at index 200 or beyond throws `std::out_of_range`.

Equality has to be logical. Two records are equal when their points are equal, even if one has stored a trailing `kMissing` the other never wrote. `fill(7.0)` has to reach index 199, and `fill(kMissing)` must give back a record equal to a new one. The test checks each of these cases and counts that exactly one point is set after a single write.